The guide port bit values (RA minus, Dec plus, Dec minus, RA plus) are defined twice: once in the simulator camera header and again privately in the INDI camera code. If the two copies ever disagree, guide pulses would move the wrong way. They should have one shared definition.

Right now the simulator header in namespace simcam declares GUIDE_RA_MINUS = 16, GUIDE_DEC_PLUS = 32, GUIDE_DEC_MINUS = 64 and GUIDE_RA_PLUS = 128, each with a comment on which way the scene drifts. The indicam code keeps its own copies of the same four values in an anonymous namespace. These are the driver's guide port bits and belong to neither side, so I'm moving them into a shared driver/guide_port.h. Both the simulator header and the indicam file will include it. I'd rather do that than have indicam include the simulator header just for four constants. I'm keeping GUIDE_RATE_PX_PER_S in the simulator header because it is purely a simulator detail. The per-bit drift directions move into one short comment next to it.

The driver test that pulses each bit currently says simcam::GUIDE_DEC_PLUS and so on. It has to switch to the unqualified names, so the shared header probably puts them where the test's namespace can see them. That is worth checking. The test should still require that each bit drifts the planet's centroid in the expected direction: north up, south down, east left, west right. That pins the shared values to the simulator's behaviour. Separately, I'm also naming the literal 500 ms in DeviceLister's wait as READER_END_WAIT, which means that constant has to be visible from there.